The session no longer needs to wake up periodically while it waits for the next command or ring item, because the macOS disk session now serves its callbacks on its own queue. The timed waits on the ordered ring and channel receiver are now unused. Remove them and the tests built on them so no dead API remains.

Right now OrderedRing::wait_for takes the lock, frees the consumer's handed slot first (the producer may be waiting on that slot), and then waits up to a limit for ready(consumer). Its test uses a one-slot ring. It shows that an empty wait still frees item 0 so that a claim can go ahead, that the call returns true once an item is published, and that it also returns true after close. ChannelReceiver::wait_ready is the matching timed wait on the channel. As far as I can tell, both existed only so a session could serve a device bound to its opening thread between commands. With the daemon session running on its own queue, the thread-bound session tests and those hooks go away, and these waits have no callers left.

I could keep wait_for as a spare utility, but it is an unused entry point with subtle slot-freeing semantics, so I would rather delete it. next still frees the handed slot before it waits, so the producer is not starved. Once wait_for is gone its test will not compile and has to go too. The test file's chrono include also drops, assuming nothing else there uses it, which I should check. The remaining ring tests still cover ordering and how stop ends a wait.